Some ODBC data sources cannot cope with the way rows are written today. Writes use whatever the driver's description allows, including arrays of rows and bulk loading, and that fails or misbehaves on drivers that only handle one row per statement. Users need a way to tell a data source to write one row to each statement, set either in the connection's attributes or in the data source's own settings, so that copies still succeed on such drivers.

Right now OdbcSession takes its quirks straight from DescribeDriver. Those quirks decide how many rows go into a statement (the manyRows setting) and whether bulk copy is used, and they are passed on to OdbcLink. The user cannot override any of this, so a driver that is described as able to take arrays or bulk loads, but cannot in practice, has nothing to fall back to.

I plan to let OpenOdbcSession read a "RowsPerStatement" key. It can come from target.attributes, or, when the target is not an SQLite file, from DataSourceSetting for the named data source. If either one is "1", I pass a bool into the OdbcSession constructor. The constructor then sets quirks_.manyRows to ManyRows::OneByOne and turns bulkCopy off, and it does this before link_ is built so the link gets the restricted quirks. Putting the override on the quirks, instead of on the writer code, keeps a single source of truth that the link and the rest of the session already read. An SQLite file has no configured data source to look up, so I skip the DSN lookup for it, but the attribute still works there. Any value other than "1" means the setting is off.

Tests should check that with the key set the session reports one-by-one writes and no bulk copy, and that the default behaviour stays the same without it. The run-guards test that cuts the source mid-table currently runs only on MariaDB. It should run on every backend except SQLite, which probably means the harness can now use this setting on other ODBC backends.